When a calculation completes with a warning that the position itself adds (values or loads kept because their source gave none, a text the result document goes without, or load-case actions the position filled in), the result holds that warning only as free text. Nothing records what kind of cause each part rests on, unlike the causes a module names for its own warnings. Tools that read the result cannot tell these cases apart without parsing translated sentences. Each such cause should be recorded below the result by its kind. The kind of each filled-in action must also survive when the same input is calculated or written again.

Today `RunCalculation` collects the position's notes through `CompleteInputAndSay(given)` and merges them with the notes kept in the stored result via `AddGivenOfResult`. It gathers the kept imports into one `kept` array through `GetKeptImports(kept)` and adds the left-out text if there is one. `WarnInResult` then appends all of this to the result's `message`, sets `warnung` to 1, and writes each given note as a `hinweis` child with only its `text`. The warning is readable by a person but carries no kind. A reader cannot tell a kept value from kept loads, or an action of the simplified rules from the position's own action, except by its wording.

The kinds have to come from where the notes are made. `CompleteLoadCases` knows, for each sentence it adds, whether it made an action of the simplified rules or gave the load case its own action. So `CompleteInput` gets a `causes` vector that runs parallel to `notes`. `CompleteInputAndSay` takes an optional pointer to it, which leaves its other callers, probably the window, untouched. Inferring the kind from the sentence text would break with translation. A separate list of causes stored apart from the notes would lose the pairing once stored notes are merged back in. So I keep the kinds in a `CStringArray givenKinds` that stays index-aligned with `givenAll`. Each `hinweis` gets an `art` attribute holding its kind's name.

The stored side matters because a note is said once, by the run that gave it, and afterwards lives only in the result. `AddGivenOfResult` therefore reads `art` back through `FindWarningCause` and appends either the cause's name or an empty string, so that alignment holds. It still skips notes with empty text. A result written before this change, or one whose `art` names no known kind, still passes on its text and simply contributes no cause. When `causes` comes back shorter than `given`, the index guard fills the missing kinds with empty strings. `WarnInResult` writes `art` only for a non-empty kind.

For kept imports I need values and loads apart, so `GetKeptImports` has to take two arrays. That is a signature change elsewhere that I still need to follow. The combined `kept` is rebuilt from both, so the message text stays as before. A new `RecordCauses` then adds `KeptValue`, `KeptLoads` and `TextLeftOut` where they apply, plus each known given kind. Several notes can share a kind, for example two actions of the simplified rules. The intent is one cause per kind, and I need to check that `AddWarningCause` really ignores a repeat; if not, I must dedupe here. `RecordCauses` runs only in the branch that already warns, that is, a calculated result with something kept or given. A result that broke off records nothing, which matches what the module-side test expects.

`AddWarningSource` with `Combinations` stays as it is, keyed on `givenAll`. The header comment for `CompleteLoadCases` describes the new parameter. The override in `CPileData` passes `&causes` through and keeps its early return under `lkmanuell`.

Tests should pin down several cases. A pile position whose load case has no action should yield a `hinweis` with text and `art`, and the matching cause below the result. An action of the simplified rules that is both given and made should record its kind only once. Recalculating the same input should carry the stored note's kind forward. A stored note without `art` should keep its text and add no cause. Kept values alone should record only `KeptValue`, and kept loads alone only `KeptLoads`. A left-out text should record `TextLeftOut`. A broken-off result should get neither the warning nor any cause.